The stats, detail and developer panes of the main window are still empty placeholders, so users see no scores, no details and no developer information. File Print and Print Preview also do nothing useful. The panes should show real content, and both print commands should work from the stats and detail panes, so a project's results can be read and printed.

In the main frame header today, scoreView(), detailsView() and devView() all return PlaceholderView*, and the members behind them have that type too. createPanes builds them as PlaceholderView objects labelled with the names of the intended classes. I plan to build CStatsView, CDetailView and CDevView from the document and the frame, and I want the print path to receive the typed stats and detail panes. So the members and the accessors should carry the concrete types. I could keep the base pointer and cast where needed, but that spreads casts through the print code. Forward declarations of the three classes are enough in the header. The full includes go in the implementation file, which keeps the header light, the way CPrjView is already handled.

Callers of these accessors that treated the results as PlaceholderView probably need a look, because they now get a different type. The document's addView calls and the layout code still take these pointers, so the new views have to remain ordinary widgets that addView accepts. The creation order has to stay as it is, because the order decides which views hear of updates first. A test should pin down that each accessor returns a live view of the right class. It should also check that Print and Print Preview are disabled while the frame is busy, and that after a preview all panes are shown again and laid out.